The project read cache serves a file's parsed document for thirty seconds. After that it reads and parses the file again, even when nothing on disk has changed. Long-running sessions therefore keep paying for reads of unchanged project files, and callers that compare shared documents by identity, such as the chapter listing, lose that sharing every window. Past the window, an unchanged file should keep the same shared document without being read again. Any real change on disk, a file appearing or disappearing, or a write through the studio must still be picked up.

Today each cached entry of `read_project_json_shared` is trusted for `kProjectReadFreshFor` from the moment it was read, measured on the injectable clock. The existing test pins that a clock that went backwards cannot vouch for an entry. Once the window passes, the only check is time, so the entry is dropped and the file is parsed again into a new shared document. That is where the cost comes from. It also means anything holding a pointer to the old document sees a different object, even though the bytes are identical.

My plan is to keep the window as the interval in which nothing is checked. Past it, the cache compares the file's stat stamp with the stamp recorded when the entry was read. If they match, the entry is renewed for another window and the same `shared_ptr` is returned. Lengthening the window is not an option, because edits made outside the studio have to show up within one window. The stamp cannot be the modification time alone, since tools can write a file and then restore its mtime. So I include the change time, which `utimensat` cannot put back, together with the size. I also want the test to write same-size content, so that the size check alone cannot catch it.

There is a subtlety with files that are still young. If a file's times are very close to the moment it was read, a later write could land in the same timestamp tick and leave the stamp unchanged. Such a read should not vouch for the entry. After one window the file is read again, giving a new document with the same content. The test guards against this by setting the clock ten seconds past the real time before the reads that should be renewed. A missing file needs a stamp of its own, meaning "absent". While the file stays missing, the entry is renewed and the empty document is served. Once the file appears, the next read after the window parses it, and after it is unlinked the read falls back to the empty array. `invalidate_project_read_cache` still drops entries at once, which studio writes rely on.

Other callers should notice the change. The chapter listing in `ProjectReadScope` should keep the same row objects across several windows while the index is unchanged, and rebuild them once the index changes. The chapter store's id lookup should follow a rewritten index after invalidation. Each of those needs its own test.

In this file, the new test should pin several things. Identity of the shared pointer must hold across one and several windows. A write of the same size with the mtime restored must stay cached within the current renewed window, then be read after it. A young file must get a new pointer with equal content. A missing file must stay shared while missing, be read once it appears, and return to empty once it is gone. Invalidation must replace the document immediately. The test needs `stat`, `utimensat` and `unlink`, so it includes `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`.